The notification thread sleeps on two separate objects: a wake-up for commands and a semaphore that korva_api posts once for every frame it stores. Because a wait takes only one count, a burst of frames wakes the thread once per frame long after those frames have been handled, and a command has to be posted to both objects. I want a single object the thread sleeps on, raised both by korva_api and by the mapper, where one wait absorbs every raise since the last wait. It should behave alike on Windows and POSIX. The mapper also needs a way to keep its code loaded while a notification thread that could not be stopped is still running.

On POSIX, the wake-up is built on the local `Signal` helper, and `OsWakeWait` waits on it and resets it. Separately, `OsSemCreate` allocates a bare `sem_t` that is passed to `KORVA_SetRcvEvent`. `OsSemWait` takes exactly one count. It uses `sem_trywait` for a zero time-out, a looping `sem_wait` for `OS_WAIT_FOREVER`, and otherwise `sem_clockwait` on `CLOCK_MONOTONIC`. Since korva_api posts per frame, the count grows with traffic. Each later wait then returns at once and drives a useless pass. The mapper's `Nudge` has to signal the wake and also post the semaphore, because the thread can only block on one of them.

I am folding both into one opaque `OsSignal`, which on POSIX is a struct holding the `sem_t`. I am not keeping the wake as the single object, because korva_api needs something it can post itself, and on POSIX that is a `sem_t`. `OsSignalHandle` returns the address of that `sem_t` for `KORVA_SetRcvEvent`, and `OsSignalRaise` is `sem_post`. `OsSignalWait` keeps the forever and timed paths, and on success it drains with `sem_trywait` until that fails. The separate zero-time-out branch goes away, so a zero time-out now goes through the timed path. Probably its deadline is simply already due, but I should check how the deadline is computed. A post that lands after the drain just causes one more wake. That is harmless, because the pass reads the FIFO and does not count wakes. The local `Signal` helper stays, since `OsThread` still uses it for `Done`.

On Windows, the header describes korva_api as setting an auto-reset event once per batch. So there the object is the event handle itself, and its semantics already match "one wait takes everything". The header comment and the Windows file change to match.

For a thread that could not be stopped, Windows needs to pin its module so the code is never unmapped under it. On POSIX the build is linked into its tests and never unloaded, so I am adding a no-op there. The mapper then has to change as well. `NotifyControl` drops the separate wake and semaphore for one `Signal` plus an armed flag. `Nudge` becomes a single raise. `ArmNotify` hands over `OsSignalHandle`. The mapper also has to keep the signal alive once a thread is abandoned. Any other callers of the old names still need a look.

A test should pin down several things. Several raises followed by one wait should return 1, and the next short wait should then return 0 after its time-out. A wait with nothing raised should return 0 once the time-out passes. A raise from another thread should end an `OS_WAIT_FOREVER` wait. A `sem_post` made directly on the pointer from `OsSignalHandle`, which imitates korva_api, should also be seen by the wait. Creating and destroying a signal should not leak, and the no-op pin should be callable.